Nothing outside the application's run loop can tell when the loop has gone idle with no frame wanted, no timed frame asked for and no work pending, so that only a message will bring the next frame. Tests and other threads need a reliable way to observe this state, for example to know the app has settled before checking it.

Today `Run` works out `due` from `m_frameWanted`, the timer, pending work, `m_workPending` and `IsDeviceLost()`. When nothing is due it waits on messages for at most `kIdlePollMs`, or less if `m_frameAtSet` puts a timed frame sooner. The only thing an outside observer has is `GetFramesRun()`. A frame count that stops moving does not tell the loop being at rest apart from it being slow. I add an atomic `m_resting`. I set it in the not-due branch just before the wait, to `!m_frameAtSet`, because a scheduled later frame means the loop will draw without any message, so that is not rest. I clear it at the top of the `due` branch, before `Frame()` runs, so the accessor never reads true while a frame is being drawn.

I store it as an atomic, next to `m_framesRun`, so any thread can call `IsResting()`. The header comment needs to promise that the flag turns false before the next frame. A test should post nothing and wait for `IsResting()`. It should then check that setting a timed frame keeps the flag false, and that posting a message or requesting a frame clears it, with the frame count rising afterwards.